The tool says it succeeded even when its output never arrived. If standard output is a full disk or a closed pipe, `describe` and `show` still exit 0, and scripts that trust the exit status go on with missing or cut-off JSON. A failed write should be reported on standard error and make the exit status non-zero, without hiding an error code the command already returned.

The JSON printed by `describe` and `show` must keep its current shape and key order. Asking for help on a command should print that command's own help text.

Today `describe` and `outcome` build their JSON with a streaming writer: paired begin/end calls, explicit `key`/`value` chains and a layout chosen up front. `describe` is indented and `outcome` is compact. The `--json-in` reader in the assignments code is being moved off Qt onto a shared `Json` document type. It makes sense for the output side to use the same type, so one value model covers both directions. Then `describe` becomes an array of member objects, and `outcome` fills an object keyed by "Member" or "Member(i)". A single `jsonText(value, indented)` call decides the layout: true for `describe`, false for `outcome`.

Conversion from `Variant` moves into a `toJson` helper, probably in the new output header, instead of the writer's `value(Variant)` overload. The index range becomes a two-element array built from `m.index->first` and `m.index->second`. I have to check that this brace form really gives an array of two numbers. The explicit `std::int64_t` casts go away, so the integer kind is whatever the `Json` type stores for them.

One constraint is ordering. The comment on `outcome` promises declaration order, and `describe` lists "class" before "members". The `Json` alias must keep insertion order, or the output silently sorts its keys. I still need to confirm that the alias in `Json.h` is the ordered kind.

The real user-facing problem is the exit status. `main` returns whatever the command returned, and nothing ever checks that `std::cout` actually reached its destination. Buffered output is only flushed at exit, after the status has been chosen. So I am moving the body of `main` into `run`, inside the anonymous namespace. `main` then calls `closeStandardOutput()`, which should flush and close standard output and return a description of any failure. On failure it prints "zarvlinesparm: cannot write the output: " and the reason to standard error. It keeps a non-zero status from `run` and turns 0 into 1, so an argument error or failed command is never masked. Standard error is a separate stream, so the message can still get through. A closed pipe may raise SIGPIPE before any of this runs; whether that signal is ignored somewhere still needs a look.

The argument parser now takes `argc` and `argv` directly, since the new command-line library wants them. I also need to decide what help prints. The parser now produces help per command, so the `Help` case prints `command.help` rather than the fixed `usage()` text. The `Usage` case still prints `usage()` to standard error and returns 2. The includes change from the old writer header to `Json.h` and `Output.h`. The old writer can probably be deleted once nothing else uses it, which I still have to confirm.

Tests should pin down several things:
- `describe` output keeps its exact shape: "class", then "members", each with "name", "kind", and either "type" plus an optional two-element "index", or "arguments" as an array of type names (possibly empty).
- `show` output stays compact, with indexed keys in declaration and index order.
- Running with standard output redirected to a full device, such as /dev/full, exits with 1 and prints the message on standard error.
- A command that already fails keeps its own status when the write also fails.
- `--help` on a command exits 0 and prints that command's help.